A lit key's glow (bypass, phone check, ceiling, the mode row, the night button) is drawn by the key itself. As a result it is clipped to the key's own bounds, or it sits on top of whatever the key overlaps. The glow should read as light falling on the faceplate: painted on the plate, under every control, and redrawn whenever a key lights or goes dark.

Right now paintKeyFace fills three rounded rings in the cap colour around the key, the outermost expanded by 4.2, before drawing the cap. Because this happens inside each key's own paint, the part of the glow past the component edge is lost. I'll move that ring drawing into a separate paintKeyHalo. paintKeyFace gets a withHalo flag, and Toggle, ChoiceRow and Button become Key subclasses that report their lit area through forEachLitFace. Face then paints all tracked halos after its engraved texts. I'm not inflating each key's bounds, because that would change hit-testing and layout.

In the editor I register modeRow, bypassToggle, phoneCheckToggle, ceilingToggle and nightButton with face.keyHalos. Wherever a key's lit state changes without the key itself noticing, it has to call repaintWithHalo, or a stale glow stays on the plate. That covers the night button in applyTheme and the mode row after its cells are assigned, since the lit cell's rectangle comes from cells. For ChoiceRow I guard the selected index against both cells and labels. A test should check that an unlit key leaves no halo behind and that the glow moves with the selected mode.